The date field's drop-down calendar can't be driven from the keyboard. Once the calendar is open, arrow keys, Page Up/Down, Home and End do nothing useful, and Enter doesn't take the highlighted day. Pressing Escape closes the whole dialog instead of just the calendar. When the calendar is closed, pressing Enter in the date field doesn't confirm the form the way it does in every other field.

Keyboard users should be able to open the calendar, move through days, weeks, months and years within the field's allowed range, and accept or cancel a date. Closing the calendar should leave the form open, and Enter should work in this field as it does elsewhere.

Today CalendarPopup is a wxCalendarCtrl that also serves as the combo's popup. It sets m_picked on every wxEVT_CALENDAR_SEL_CHANGED and on a double click, which also dismisses it. Nothing in DateField or the popup handles keys. The popup window that the combo opens is a popup, so the window manager never gives it the keyboard. Keys keep arriving at the field and bubble up to the form. Escape therefore reaches the dialog and closes it, and the native calendar ignores keys even if they are forwarded to it. Separately, the text entry inside the combo keeps Enter for itself, so the dialog's default button never fires from this field.

My fix is to interpret the keys myself. The popup gets a public HandleKey(const wxKeyEvent&) that maps each key to an action:
- Escape and F4 close without taking a date.
- Alt+Up and Alt+Down also close without taking a date, since those are the keys that open the calendar.
- Enter, numpad Enter and Space close and take the highlighted day.
- Plain arrows move by a day or a week.
- Page Up/Down move by a month, or by a year with Ctrl.
- Home and End go to the first and last day of the month.
- Tab closes without taking and returns false, so the event is skipped and focus moves on normally.
- Every other key is swallowed, so typing doesn't reach the text hidden behind the open calendar.

DateField binds wxEVT_CHAR_HOOK so it sees keys before the form does. When IsPopupShown(), it forwards them to the popup. To do that it needs a typed pointer, so I keep the popup in a new m_calendar member before passing it to SetPopupControl; the field still owns it. I also bind the same hook on the calendar itself, in case it ever does hold the focus.

Moving the highlight calls SetDate, and that probably emits SEL_CHANGED just as a click does, which would count as a pick. I add an m_moving flag around the programmatic SetDate so that moving is never a pick; only Enter or Space takes the day. Mouse clicks still set m_picked as before. MoveTo clamps the date to m_field.m_lowest and m_highest when those are valid, so keys can't walk outside the field's range. MoveBy works from GetDate().GetDateOnly() plus a wxDateSpan. wxDateTime's span addition should land on the month's last day when moving by a month or year from the 31st, but I should confirm that behaviour in wx rather than assume it.

When the calendar is closed, plain Enter looks up the top-level window's default item. If that is an enabled wxButton, I send it a wxEVT_BUTTON through ProcessWindowEvent and consume the key. Otherwise I skip, so dialogs without a default button behave as they do now. Modified Enter is left alone. The header needs the new OnCharHook declaration and the m_calendar member. I should also check that DateField's header forward-declares CalendarPopup and that m_lowest and m_highest are reachable from the nested class, which they should be as it is nested.

Tests should check these cases:
- Escape with the calendar open leaves the dialog open and the field text unchanged.
- Arrows followed by Escape change nothing.
- Arrows followed by Enter set the moved date.
- Moving stops at the range bounds.
- Page Down from January 31 gives the end of February.
- Ctrl+Page Up moves back a year.
- Tab closes the calendar and moves focus.
- Enter with the calendar closed clicks the default button, and does nothing extra when that button is disabled.